The transaction type that the scheduler and pending-command code depend on still lives with the operations code, so this part of the client has to reach back into operations and alias it. It should belong to the transaction layer itself. While moving it, the code that builds pending file commands and attaches attribute records should be easier to read and check, with no change in behaviour.

Today this file imports `operations::FileSystemTransaction` with a using-declaration. The headers and tests that go with it spell out `operations::FileSystemTransaction` everywhere. Once the type is declared in the transaction namespace and its header is included instead of the operations one, the alias is redundant, so I drop it. The `operations::` qualifiers in the header, the executor test world and the scheduler tests all have to go too. The scheduler's sync call in those tests also changes from a bare `data_only` bool to a named scope value. Anything else that still names the old location probably needs a look as well.

Two spots here are hard to read. `attach_attributes` overwrites its own `size_authoritative` parameter when a snapshot size is present. I'd rather keep the incoming flag under its own name and compute a const result: authoritative if the record said so or if a snapshot size was applied. That keeps the logic the same. `FileCommands` is built with seven positional fields, including a bare `false` and two `{}`, so reordering the struct could silently shift values. Designated initializers name each one and keep the same defaults. No test needs new behaviour pinned down. The existing scheduler and executor tests should still pass unchanged in substance, in particular the truncation path where an authoritative size must not be replaced by a later, larger cached size.